A table placed on the floor plan with a coordinate near the integer limit has a rectangle that overflows and wraps around. That table can then take clicks meant for other tables. Dragging a table and releasing it off the plan, for example over the floor buttons or outside the window, still moves it and stores the new place. Item positions should stay on the plan. A release outside the view should leave the table where it was.

At present TIconListItem::setPosition stores whatever point it receives. A stored X or Y such as 2147483640 makes the item's rectangle overflow when its size is added. The wrapped rectangle can cover other tables, and since that item is drawn last it is hit first. A negative X is also accepted. I want a single bound that all item positions obey, from 0 to a maximum on each axis. 32767 leaves room for the item size without overflowing. I'll make the clamp a static function on TIconListView so the code that grows the window to fit the plans can apply the same clamp. If it doesn't, the window sizing would still add the raw coordinates. The stored database values themselves can stay as they are. Clamping keeps the table visible at the edge of the plan rather than hiding it.

On release, mouseReleaseEvent emits dropped for any point. It should emit only when the point is inside viewport()->rect(). Otherwise the drag ends with no drop, and the header comment needs updating to say so. Tests should cover four cases. A far table shows at the edge with a rectangle that extends past it. A negative X shows at 0. Clicks on other tables select those tables. Drops below the plan or past its right side should leave the position and the stored value unchanged.